The test app's `--framed` mode builds its widgets through a hand-off of heap ownership that is hard to follow: a pointer is released mid-way so the frame owns the button. I want simpler, clearly scoped ownership, with the same window and clean teardown with or without `--framed`.

Right now `main` always heap-allocates the "OK" `QPushButton` into a `std::unique_ptr<QWidget>`. When `--framed` is given, it makes a frame, reparents the button into it, and calls `release()` so Qt's parent-child deletion owns the button. Then it swaps the frame into the same `window` pointer. It works, but whether the button ends up owned depends on the order of those calls, and it is easy to break. I'd rather put both widgets on the stack. The frame lives in a `std::optional<QWidget>` that is emplaced only when `--framed` is removed from the arguments. The button takes the frame as its parent when there is one, and `window` becomes a plain pointer to whichever widget is the top level.

The main catch is destruction order. The button must be declared after the optional frame so that it is destroyed first and detaches from its parent. Otherwise the frame would try to delete a stack object. The conditional that picks `window` does not need an explicit cast to `QWidget*`, because a `QPushButton*` branch converts to the common pointer type `QWidget*`. Any later code that treats `window` as a `unique_ptr` (for example calling `get()` or moving it) still needs a look, though `->` calls keep working. A test should run the app with and without `--framed`, optionally with a size argument such as `640x480`, and check that the right widget is shown and that the program exits without a crash.